The memotool's text, export and import commands mishandle memos that did not come from our own rich-text writer. `memotool text` refuses any memo whose body is not rich text, so memos saved as plain text by other writers cannot be read. `memotool export` to rich text produces what is probably an empty document for such memos, and the body's text is lost. Export should also respect the user's output file: keep its permissions, write through a symbolic link, and never replace a device or FIFO. `memotool import` should say why it cannot read its input, not only that it failed.

Today both `text` and `exportBody` call `readRtf` on `m.body` and branch on `RtfStatus`. In `text`, `NotRtf` with a non-empty body is a hard failure. In `exportBody`, the rich-text branch copies `m.body` verbatim unless the status is `NotRtf`. If it is, it writes `writeRtf(body.document)`, and that document is probably empty, so a plain-text body vanishes from the export. The cause is the same in both places: each command decides for itself what a body is, and neither knows about bodies that are plain text from another writer.

I'd rather not patch each command with its own fallback. I'll use the shared `readMemoBody` from `platform/richtext/memobody.h`, which returns a document, an `rtfStatus` and a `format`. `text` then only warns when `rtfStatus` is `Damaged` and prints `plainText()` whatever the format. For the rich-text export, `format == MemoBodyFormat::Rtf` copies the stored rich text starting at its "{\rtf". That keeps the bytes intact but drops anything in front of the marker, which `readMemoBody` probably tolerates. Every other case, including an empty body, goes through `writeRtf(body.document)`, so text from another writer comes out as real RTF. I still need to check that `readMemoBody` only reports `Rtf` when "{\rtf" is actually present, because `find` returning npos would make `substr` throw.

For the output file, `writeFileAtomically` now defaults to owner-only permissions, which suits the program's own files. An export is a file the person named, so I'll pass `FilePermissions::LikeTarget` and add a comment. With that option the atomic writer keeps the old file's mode; in every case it goes through symbolic links and refuses folders, FIFOs and devices with its own error text, which the command prefixes with the path. On import, I'll replace `readWholeFile` with `readFile` and `describe(status)`, so the message says why the read failed.

Tests should pin four things. `text` on a plain-text body prints that text instead of failing. A rich-text export of a plain-text memo is valid RTF that contains the text. A rich-text body with a prefix exports starting at "{\rtf". An export over an existing 0644 file stays 0644, and an export to /dev/null fails with the device message. The atomic-file tests already cover links and permissions at the lower level.